When the preset folders cannot be created, for example because a file sits where the data folder's parent should be, the failure is silent in a release build and only trips an assertion in a debug build. The user is not told why presets will not save. The failure should be logged once, naming the folder and the system's reason, no matter how often the folders are asked for.

Today getPresetRootDirectory and getPresetUserDirectory both go through existingFolder. That helper calls createDirectory when the folder is missing, checks the result only with a jassert, and returns the folder either way. So a refused folder produces no message, and the attempt is repeated silently on every call. I want one attempt, before PresetManager is built in the constructor, that logs the folder path, the system's error message and the consequence. The first failure should stop the attempt, because the user folder cannot exist inside a root that is missing. I'll use SafeFileWriter::makeFolder because it gives a Result that carries the system's reason. The getters keep returning the folder whether or not it exists, so their callers fail on their own terms, and a later retry stays quiet.

The test puts a file where the data folder's parent should be. It then constructs a processor and calls getPresetUserDirectory again. It should check that the captured log holds exactly one line: the Presets path, "Not a directory", and the sentence about saving. Afterwards it removes the blocking file.